Fitting nested OLS models on a very long design matrix can run for minutes inside the Householder factorization, and a user's stop request is ignored until it finishes. The factorization should notice a pending stop request at reasonable intervals and give up early. The nested fit should then return without producing fits, since the caller discards the results anyway. Cancellation should feel prompt, and the cost of checking should be negligible on normal workloads.

Right now `factor` sets up the tiled buffers and then walks every tile of the m by (k+1) design with no chance to bail out, so `ols_nested` blocks until the whole QR is done. The project already has an interrupt facility, and the ADF screen is being given the same treatment. I'll use an `interrupt::Stride` with a stride of 1 << 16 and feed it the work about to be done. Before allocating it gets m * (k + 1), so a stop that is already pending skips allocating the large buffers at all. Inside the tile loop it gets m * TILE per tile. That way polling frequency scales with actual work instead of happening on every tile, which matters when m is small. On a stop I return with `h.done = 0`. That is the signal "no column factored", and it fits the existing meaning of `done` as the count of usable columns.

`ols_nested` then needs to tell a stopped factorization apart from one that legitimately factored zero columns. So it checks `h.done == 0 && interrupt::poll()` and returns `fits` as it stands. I'm relying on the stop request still being pending when it re-polls. That holds probably, but I should confirm the flag isn't cleared when it is read. A test should request a stop before the call and check that every returned fit is empty. A second test without a stop should check that the results are unchanged.